The TBus engine has three faults with its sensors' identifiers. After an echo mismatch, bytes left in the input buffer are read as the start of the next command's echo, so that command fails too. Only the low six bits of an address go out on the wire, but detection treats a sensor added by hand at 74 as not occupying identifier 10, so it probes there again. A probe answer that arrives after a sensor has taken its identifier creates a second sensor. Each exchange should check its own echo, and each wire identifier should have at most one sensor.

Today `checkEcho` reports a mismatch and leaves the unmatched bytes in the input buffer, to be logged as stray later. `serveCommand` then sends the next command without clearing them, so the new echo is compared against old bytes. I plan to call `logAndClearStrayData(-1)` at the start of `serveCommand`. That logs the leftovers and empties the buffer before anything is written. Doing it there, and not inside `checkEcho`, also covers stray data that arrives between exchanges.

Detection asks `isAddressBusy(address)`, which probably compares full addresses. A sensor at 74 shares identifier 10 with one at 10, because only the low six bits reach the wire, yet `detectNext` still probes 10. I'll add a private `isIdentifierBusy`, declared in the header. It compares the sensors' addresses under `kIdentifierMask`, and `detectNext` uses it in place of `isAddressBusy`. `isAddressBusy` itself stays, since other callers may want exact addresses. `detectionCallback` currently builds a `TBusSensor` whenever the result is Ok. I'll make it also return when the identifier in `reply[0]` is already busy, because a sensor may have been added, or an earlier answer handled, while the probe was in flight.

Tests: in `echoMismatch`, after the mismatch leaves 0A behind, queue a calibration command and fire the state-check timeout. The buffer must then be empty. Feeding back exactly its own six written bytes must reach WaitingReply without calling the callback, and the log must show the stray line. `detection` should place the sensor at 74 and expect the probe for 10 to be skipped. `detectionProbeCreatesSensor` should replay the same answer through `detectionCallback` and still count one detected sensor.